In the studio's entry list, clicking the header of the comparison column sorts by the pending-change column instead. Clicking it should sort rows by each entry's comparison result, so differences from the compared archive can be grouped together and reviewed.

Today `HandleNotify` maps the last column to `EntryColumn::kChange`, so both change-related headers sort the same way. `BuildRows` also has no access to comparison results, which live in `document_.Comparison()->Entries`. I'll add a `kCompared` value to `EntryColumn` and give `BuildRows` an optional pointer to the per-entry `EntryChange` marks. It defaults to null, so existing callers keep working. `RefreshRows` passes the marks when a comparison exists. Because `Compare()` can finish while the list is already sorted by this column, it also has to re-sort in that case.

The marks cover only source entries, so added rows, and any call made before a comparison, sort with the key -1. The stable sort keeps ties in index order. The test should sort descending with marks Same, Removed, Changed, Same. It should pin 1, 2, 0, 3 with the added row last, which shows both the tie order and where unmarked rows go.